Two proxy behaviours need to be settled and covered by tests.

First, a proxy the user set in the account's settings should always be used, even when the environment's no_proxy names the target host or is "*". The user chose it for this account.

Second, when the proxy's host name cannot be resolved, the failure should read "无法连接代理服务器：找不到代理服务器的主机". This applies to http, socks5, socks5h and socks4 proxies, whether they come from settings or from the environment. Without it, users cannot tell a mistyped proxy name from other failures.

The proxies test currently passes only three kinds of value to ApiProxy: the local relay's URL for "relay", the dead address for "dead", and an empty string for anything else. That rules out a settings proxy with an arbitrary URL. I want the setting column to pass through unchanged when it is neither keyword. The empty string still means "no settings proxy", so existing rows keep their meaning and a row can name any scheme and host.

For the unresolvable host, I don't want a test that waits on or depends on real name servers. A label longer than 63 characters is rejected by the resolver itself, so 64 'x' characters under ".invalid" fail at once. I run the same URL through http, socks5, socks5h and socks4. For socks5h the target's name is resolved by the proxy, but the proxy's own host still has to be resolved locally, so it should fail the same way. One more row takes a socks5h proxy from the environment with an empty setting, to check that the message does not depend on where the proxy came from.

For no_proxy, I add rows with "127.0.0.1" and "*" while the settings point at the relay. They expect the same relay count and empty failure as the plain "the settings' proxy" row, so the request must still go through the relay. The production side still needs a look. The transfer probably has to keep the environment's no_proxy away from an explicitly configured proxy. It probably also has to map the resolver failure for the proxy host to this message, kept apart from the generic refused-connection text. All new rows must agree on that exact reason string.